Dir::open and Dir::openAt each carry their own copy of the logic that turns an opened directory descriptor into a stream: if that fails, close the descriptor and raise FsError for the path. The two copies can drift apart, for example one of them leaking the descriptor or reporting a different error. I want a single place for this step, with identical behaviour in both functions.

Today both open paths get a descriptor by their own means: open for one, openat with a name relative to dirFd for the other. Each maps its own errors, such as ENOENT to NoSuchFileError. After that they run the same block. They call fdopendir, and on failure they save errno, close the fd, and raise FsError(path, error) tagged "open". On success they hand the stream to adopt. The duplication is exact, so I'll move that block into one private member, adoptFd(fd, path), next to adopt in the class declaration. Its comment will say it takes ownership of the fd, and on failure it closes the fd and raises.

I considered having adopt itself take an fd, but adopt works on an existing DIR* and may have other callers, so I keep it as it is. The order inside the helper matters: errno has to be read before close, which can overwrite it. Only the descriptor-opening and its error mapping stay in the two callers. A test should check that a descriptor fdopendir rejects still ends in FsError naming the path, and that both open routes still list entries.